Decoding character references in a text made of many '&' with no ';' after them takes time that grows with the square of the text's length. A long value should cost no more than its length, and the references decoded today should decode the same way.

Today DecodeEntity looks for the ';' with text.find(';', i), which scans the whole rest of the text. Only afterwards does it reject a match more than 12 bytes past the '&'. Each '&' with no nearby ';' therefore reads to the end of the input, so a value made mostly of '&' costs quadratic time even though every one of those calls returns 0 and the '&' stays as it is. The length limit is right; it is just applied too late.

I will search only the window the limit allows: substr(i, longest + 1), with longest = 12 measured from '&' to ';'. A ';' at offset 12 is still found, and one at offset 13 is not, which matches the old end - i > 12 test. substr clamps at the end of the text, so a '&' near the end is handled. I then rebuild end as i + semicolon so the name extraction and table lookup stay as they are. A test should pin down two things. First, a reference whose ';' sits exactly 12 bytes after the '&' still decodes, while one 13 bytes away is kept literally. Second, a very long run of '&' decodes quickly and comes back unchanged.